Display names in outgoing mail are handled wrongly around encoded words. A quoted display name whose text looks like "=?...?=" is decoded on parsing, although RFC 2047 allows no encoded word inside a quoted string, so the user's literal name is changed. On output, an ASCII name holding "=?" is only quoted, which a reader may still take for an encoded word. A long name's first encoded word can also overrun the header line after the field name. Names should come through exactly as written and be readable by any client.

Today MailAddress::Parse runs MimeEncoding::DecodeWords on the text of a quoted display name. RFC 2047 §5 says an encoded word never appears inside a quoted string, so such text is the name itself, and decoding it changes what the user wrote. I store the quoted name as it stands. The unquoted branch, where the name comes from plain or encoded words, is outside this part of the file and needs a look of its own, but its decoding is allowed.

In HeaderForm, a name holding "=?" falls into the quoting branch, next to NameNeedsQuoting. Quoting does not stop every reader from seeing an encoded word (RFC 2047 §7). I move that test into the encoding condition, beside non-ASCII and HasUnfoldableWord. Encoding the whole name with EncodeWords in the Phrase context is the one form that reads back the same everywhere. So the quoted-string branch is left to plain ASCII names that only need quoting.

Fold no longer breaks right after the colon, so the first encoded word has to fit on the line that holds the field name. HeaderForm takes a firstWordLength, default 75, and passes it to EncodeWords, which shortens only the first word and keeps at least one character. AddressField supplies the room after the field name for the first address; the header comment is updated too. Tests should pin down three things. A quoted "=?utf-8?q?x?=" parses to that literal name. A plain name containing "=?" comes out encoded. A long non-ASCII name after a long field name keeps every line within the limit and round-trips.